Rise, set and transit times come out for the universal-time day, while the report and the holiday list are in MEZ. A moon event just after midnight MEZ is listed on the day before. A search can also return a moment that lies a little past the day it was asked about. The moon's times are also off by a few minutes against an independent ephemeris. Every event should belong to the civil day, in the chosen zone, that holds its instant. A day without the event should say so. Moon times should be accurate to seconds.

Right now the search takes a date value and works on that day in universal time. It builds a `RiseSetSearch` from the sidereal time at the day's start, the observer, the altitude that defines the event, and the body's right ascension and declination on the day before, the day itself and the day after. `InterpolateThree` fits a quadratic through those three values. `RiseSetCorrection` applies a fix to the day fraction m for the transit, rise or set. The report is in MEZ, so its moon line covers 01:00 to 01:00 of the next day. The checker even admits that the correction step can push the moment past either end of that window. On 20 March 2000 this gives a moon transit of 21.03 00:02:03 UT, which is listed under the 20th.

There are two causes. The first is the day itself: a date value in UT is not the reader's civil day, so an event at 00:14 MEZ on 8 February 2026, which is 23:14 UT on the 7th, lands on the wrong date. The second is accuracy. The moon moves fast, so a quadratic over three daily samples plus a single correction step is coarse. The test's moon times move by up to about four minutes once I use the upper limb and the topocentric position against a horizon lowered for refraction. I infer that the old altitude for the moon did not follow its parallax properly, though I'm not certain.

I don't want to patch the old structure by adding an offset to the date value or by clamping the result. Instead, the day becomes a span [start, end) of universal time. That serves every zone, including a day of 23 or 25 hours at a change of offset, where the caller builds the span itself. A helper makes the fixed-offset case easy, with MEZ at one hour. For each event I compute the body's actual hour angle and declination at an instant. I take a first estimate from the place at the span's start and then iterate, stepping in hour angle until a step moves the event by well under a second. Because the search follows the real position, an event has the same time whichever day's search finds it. So "first event of the kind in [start, end)" is well defined. A `DayEvents` object computes the start sample once and shares it across kinds. The kind numbers get named enumerators, and the values 0 to 8 stay as they are.

Several edge cases need care. The moon skips a rise, a set and a transit about once a month, and those days must give NoEvent, not a moment from a neighbouring day. The iteration can lose the altitude on the way, for example near polar day, or fail to settle. Both of those return false, which becomes NoEvent. The transit should also be NoEvent when the body neither rises nor sets that day. A kind outside 0..8 still gives the date value 0.

The public wrappers change signature, so every caller has to move with them. That includes the report's sun-and-moon block, the benchmark (which should also time the sun, whose position costs most to compute), and the checker for the moon line. The checker no longer needs the exception for a moment carried past the day's end. It should accept "-", and require the moment to lie within the chosen day itself. Other callers of the old date-value wrappers still need a look.

The tests should keep the 20 March 2000 sun times to the second and take the corrected moon times. They should show that this UT day has no moon transit and that the next day has it at 00:03:31. They should also cover 2026 days with moon events between 00:00 and 01:00 MEZ. Each such event should be listed on its own MEZ day, and the day before should get the next event or "-". The report block should show the same.